The printer setup dialog's printer list shows the built-in "PDF file" printer by its raw internal name, not by the name the program gives it everywhere else. The user should see every printer under the name the program shows it by, with the PDF printer using its captioned name. Choosing an entry must still select the right printer, and applying the dialog must still select it too.

Today TFrmPrinterSetup fills CBoxPrinter straight from the backend's printerNames() with addItems. Both printerChosen() and Apply() then read currentText() as the printer name to select. So the combo box text is the backend name and doubles as the key. Once the visible text is anything other than the backend name, both lookups break. For that reason I can't just relabel the items. Each entry has to carry the real printer name as item data, and both readers have to switch to currentData().toString().

I build each label with captions::printerDisplayName over a CaptionFile. It leaves ordinary printers under their own names and maps only the "PDF file" printer to the captioned name. The starting index still comes from names.indexOf(start). That stays correct because each item sits at the same position as its backend name, and it still falls back to 0 through std::max when the start printer isn't listed. The empty-name guard in Apply still works because every item's data is its backend name.

The GUI test that types the printer into the combo box must now type the display name, not the queue name. A test should pin down that picking the captioned PDF entry selects pdfPrinterName() on the backend, and that applying afterwards succeeds.